The test helper that sends an HTTP GET to a local server can fail spuriously. When a signal reaches the test process during connect or read, for example the SIGCHLD sent when a stopped server child exits, the request is cut short. The test then sees an empty or truncated response, and the server treats the early close as a client that left. The helper should retry through interrupted calls so that tests stay deterministic.

Right now `httpGet` opens a socket and sets `SO_RCVTIMEO` to 60 seconds. It calls `::connect` once, writes the request, and then reads in a loop until `read` returns something other than a positive count. An `EINTR` from either call is therefore handled as a failure. A failed connect skips the request completely. In the read loop, -1 with `EINTR` ends the loop, the socket gets closed, and the partial body is returned. The server then sees the client disconnect. SIGCHLD from a stopped server process is a likely source of these interrupts, so the failures depend on timing.

I'm going to wrap `connect` in a loop that repeats while it returns nonzero with `errno == EINTR`. The read loop becomes explicit: on `n < 0 && errno == EINTR` it continues, on `n <= 0` it breaks, and otherwise it appends. That means I need `<cerrno>`. I'm not installing `SA_RESTART` handlers or blocking SIGCHLD, because that would change signal state for the whole test process. A timeout on read still surfaces as `EAGAIN`, so the 60-second bound keeps working. One caveat is that retrying `connect` after EINTR can in principle yield `EALREADY` or `EISCONN` on some systems, which may need a look. The `write` stays unretried. A useful test is a read that is interrupted by a child exiting partway through a response and still returns the full body.